Both print-buffer fill paths, the single-document one and the batch one, write one tb_khb head row per page group, with zdjh set to the group key. Today that loop is written out twice, word for word. Any change to how head rows are written has to be made in both places, and the two can drift apart. I want one shared piece of logic that both paths use, and the rows written must stay exactly the same.

FillPrintBuffer builds a QVariantMap `head` with company fields, taken either from the global settings or from the company query depending on h.companyFromSettings. It then loops over `keys`, sets "zdjh" to each key and inserts the row into tb_khb through dbhouse->qinsbd.insertRow. FillBatchPrintBuffer builds its own `head` per stored document from the header query and runs the same loop over `groups`. The two loops match apart from the list and loop-variable names (keys/key against groups/group) and the std::as_const around keys, so I'm moving the loop into a small file-local helper. I'm not adding a general insert wrapper, because the only shared behaviour is "one head row per group". The helper sits next to groupsInOrder, which already produces these group lists.

The helper takes `head` by value. The loop overwrites zdjh on each pass, so a copy keeps the caller's map as it was. After the loop neither caller appears to use zdjh in `head`; the batch path probably rebuilds `head` for each document anyway. An empty group list still inserts nothing, as before. Both calls stay in the same place relative to company.close() and the transaction commit, so the inserts still run inside tx or unit. A test should fill the buffer for a document with several page groups and check there is exactly one tb_khb row per group, with the right zdjh and unchanged head fields, for both the single and the batch path.